Place names are kept clear of pushpins by working out the pins' symbols and labels a second time, with the place layer's own label-width estimates. That repeats work the renderer already does in every frame, and it can disagree with what the frame actually shows. Names should avoid exactly the symbols and labels the frame draws, and nothing else. Composing a frame should also stop costing work proportional to the whole pin index when only a few cells were in use. Redrawing after a content change should reuse the kept basemap.

Today `MapRenderer::compose` calls `drawPins`, which decides which pushpin symbols and labels fit and paints them in the same pass. The place-name layer, `PlaceLabels::draw`, gets only a size and a pin label pixel size. It rebuilds its own view of the pins through `coverPins`, measures label widths with `pinLabelWidth` and a cached table of character advances, and projects through a private `Projection` that copies the renderer's `ViewGeom`. That duplication is the root of the problem. Two layouts of the same pins are computed per frame, and the names are placed against an estimate rather than against the frame's real result.

I want placement separated from painting. `placePins` will fill a layout, `m_pins`, and `paintPins` will then draw from it. Compose can run placement before the place names and pass that layout to `PlaceLabels::draw` together with the `ViewGeom`. This removes `coverPins` and the width cache from the place layer. `ViewGeom` therefore has to move into its own header so both files share it. The alternative is to keep `PlaceLabels` self-sufficient and tune its estimates to match, but that keeps the double work and can still drift. Sharing one layout is simpler.

The per-frame cell state in `CoveredCells` currently calls `assign` over every index cell each frame. I'll keep `m_cellState` between frames, record the cells set to nonzero in `m_touchedCells`, and clear only those cells. A full reassign happens only when the size differs, which covers the first frame. A cell is recorded only on its 0 to 1 step, so it is never recorded twice.

I'll also add `invalidateFrame()`, which recomposes over the kept basemap, and have `invalidate()` and `setFullScan` go through it. A test should show that a frame after a busy one leaves no stale covered cells. It should also check that drawn and labelled pin counts stay the same in full-scan and indexed modes, and that no place name overlaps a drawn pin label.